When a player clicks a unit on a section of the EOC screen that has no chief in office yet, the refusal notice always says to order one on the Command tab. That is wrong once a chief has already been ordered. The notice should say when that chief takes office: some minutes after Done if ordered in this visit, or at a clock time once committed.

Right now OnUnitClick refuses with a fixed "has no chief in office yet: order one on the Command tab." whenever the section's working chief is not active. That text misleads when the chief is already pending. The order can be in the uncommitted work state of the open visit, m_aWork's bChiefOrdered. Or it can be committed in the data, with the section's bChiefOrdered set and the chief unit's nOrderTime greater than 0. I'll put the wording in a small helper that checks the committed case first. For that case it computes the due time with UnitActivationDue from nOrderTime and nActivationMinutes and prints it as HH:MM, wrapping the hour at 24. For the pending case it prints the activation minutes "after Done". Otherwise it keeps the old advice. A shared suffix lets the existing "has no chief in office yet: " prefix stay.

The test extends RefusedOrdersSayWhyOnTheSectionPanel. It first checks the full original sentence. It then gives Command 25 points and orders the Operations chief on tab 0. It switches to tab 1 and clicks a unit there, which should produce the "5 minutes after Done" text. After Done and reopening, the notice should give the exact time, computed with AddTimeHHMM from the chief's nOrderTime plus 5.